Trailing comments in the city model header are aligned by hand, and unevenly. In the Address struct and the CityModel constants, some end-of-line comments are padded out to columns that a formatter would not choose. As a result, running the project's automatic formatter over the header produces spurious diffs. The header should match the formatter's output exactly, so formatting checks pass and future edits carry no whitespace noise. Behaviour must stay unchanged.

The Address struct and the constants block of CityModel carry trailing comments that someone aligned by hand. Several are pushed farther right than the formatter would place them. In Address the fields fall into groups, and each group should share one comment column: the found and street lines form one group, number through district form another, and point through distance follow the long landmark comment. Between RingRadius, OuterRadius and HouseSpacing, the hand padding is wider than needed. Other files being reformatted at the same time suggest that the formatter now runs across the whole tree. This header simply has to end up with exactly what it produces.

I will only adjust the spaces before the // comments and leave declarations, default values and comment wording alone. The existing text has to stay because it documents units, such as metres, and sentinel meanings, such as a number of 0 meaning none. I will not impose my own aligned style, since the formatter would undo it. I need to watch the groups split by lines without comments, like streetId and postcode, because the alignment resets around them. No test needs to change, because nothing compiles differently. The only useful check is that running the formatter in check mode on this header reports nothing.